The N–M interaction diagram is computed with the EHE-98 values built in: a 0.010 elongation at the steel pivot, 0.0035 and 0.002 shortening for the concrete pivots, and the parabola-rectangle concrete law. The design state can follow other codes, and for those the curve is wrong. It should use the concrete diagram and the steel elongation limit of the state's own code, including codes where the steel has no limit. It should also be possible to compute a diagram from explicitly given material laws, not only from a design state.

Right now the interaction module works on the EHE-98 assumptions alone. PerfilDe builds the ultimate strain plane for parameter t in [0,3] using constants: pivot A at EpsAcero = 0.010 in the tension steel, pivot B at EpsRotura = 0.0035 on the top fibre, and pivot C at EpsPlano = 0.002 at 3h/7. The concrete stress comes from AreaDiagrama and CentroDiagrama, which is the parabola-rectangle. MaterialesInteraccion carries only fcd, fyd, fycd, Es and the ArmaduraPasiva flag. So it cannot describe a code with a different εcu, εc2 or curve shape, and it cannot describe a steel with an unlimited elongation.

I will make the materials carry the laws themselves. I add a LeyHormigon to MaterialesInteraccion, taken from section/LeyesSeccion.h, and an EpsMaxAcero, which is infinite when there is no limit. The pivots then read c.epsCU2, c.epsC2 and epsMax instead of the constants. The 7d/27 and 3h/7 points stay as the places where the pivots meet under this scheme. Concrete integration will go through the equations in section/ce, so it follows whatever diagram the law defines. MaterialesDelEstado keeps its signature but fills in the laws of the state's code, with Es still coming from TablaEs[IndiceEs] under EHE-98. I also add MaterialesDeLeyes and an overload of CalcularInteraccion that takes MaterialesInteraccion directly. That way callers with laws already in hand do not need a full EstadoDiseno. It is better than adding more parameters to the existing entry point.

The infinite EpsMaxAcero needs care. In pivot A, epsSup = -epsMax + t·(εcu + epsMax) and kappa = (epsSup + epsMax)/d become inf − inf, so that case cannot go through the formula as written. I still need to check how the code behaves when there is no limit, probably by handling pivot A separately or clamping it. N0 also changes meaning. With a law such as a curve that peaks before εc2, uniform compression may no longer be the largest compression, so I document it as the largest compression on the curve and compute it that way.

Tests should pin three things. With EHE-98 materials, the contour must match the current results. A different concrete law must shift N0 and Mmax as its parameters predict. The no-limit steel case must produce a finite, closed contour.